At a fractional device pixel ratio, the settings dialog can end up a pixel past the screen's work area. The placement code sizes and clamps the window with its frame using the work area and frame as Qt reports them in device-independent pixels. Qt rounds those from the screen's real pixels and rounds the window's place and size back again, so a frame that fits on paper can overshoot the real area. The shared desktop helpers should give the room and position a framed window really has, so the frame stays inside the area whichever way Qt rounds. At ratio 1 nothing should change.

Right now PlaceOnScreen in the settings dialog takes the primary screen's availableGeometry and shrinks it by the expected frame to get the room. It caps the client size at that room, centres the window with CentreOnScreen, and clamps x and y so the frame's outer rectangle stays between the area's left/top and right+1/bottom+1. All of that is integer arithmetic on device-independent pixels. It is exact at ratio 1. At something like 1.25 or 1.5, the area, the frame and the window's place are each rounded to the nearest device pixel, so the sums no longer match what the screen really has. The frame can then land a device pixel beyond the work area.

I want the answer computed in device pixels and rounded inward, and I want it in the shared helper file next to CentreOnScreen, because other forms place windows the same way. I'm making it a small class that takes the area, the frame margins, the ratio and the screen's origin. The origin matters because Qt scales relative to the screen's top left corner, so all the arithmetic has to be relative to it. The class answers two questions: the largest window size that fits, and the nearest position inside the area for a given place and size. The two axes are independent, so each gets its own helper holding the start, length, frame before and frame after.

The key piece is recovering the device-pixel range behind a logical value. Qt maps device to logical as round(device / ratio), so several device values can give the same logical one. I'm finding the smallest and largest by stepping from floor((logical−1)·ratio). Below ratio 1, some logical values have no device pixel at all, so in that case I fall back to round(logical·ratio). Being pessimistic means taking the latest possible device start and the earliest possible device end. The area's start is taken at its highest possible value, and its end is the lowest start plus the lowest length, since both come from the same rounding. The frame margins are taken at their largest.

Next, where the frame really lands. Before the window manager frames the window, Qt places the frame at the requested point. After framing, it places the client at that point plus the frame. The frame has to fit either way. So the frame's start is the smaller of the two conversions, its end is the larger start plus the rounded length plus the frame after, and a position fits only when both bounds hold.

The room starts from the logical estimate and shrinks until the window fits at the first valid place. Placement clamps the logical way and then walks back toward the first valid place until the frame fits. When the window is larger than the room, it ends at the first valid place, which is what the header promises. Both loops are bounded by the length or the first place, so they always stop.

In the dialog, I'm building the object from availableGeometry, the expected frame, devicePixelRatio and geometry().topLeft(). It replaces the shrunkBy room and the std::clamp move with fit.Room() and fit.Inside(pos(), size). Tests should pin down that ratio 1 gives exactly the area and frame as given. They should also check that at fractional ratios the frame stays inside the device-pixel area after rounding either way, that placement with a non-zero origin works, and that an oversized window goes to the top left.